The kro commands can't be chained in a pipeline. Today `export` and `import` only read and write named files, so a user can't feed one command's output straight into the next. The user wants "-" to mean standard input for the input file and standard output for `-o`, the way it does in other command-line tools. Named files should keep behaving exactly as they do now.

Right now `commandExport` writes the CSV with `writeFileAtomically`. `commandImport` reads its input with `readWholeFile(input, kMaxProjectFileSize)` and writes through `writeAnalysisFile`. None of these knows about "-", so a "-" argument is treated as a file literally named "-". Adding a special case inside each command would repeat itself across export, import, convert and decode. Instead I'm routing them through shared helpers that take the `Context`: `readInput(cx, path)` and `writeOutput(cx, path, bytes)`. Each one falls back to the existing file routines whenever the path isn't "-". For import, that means encoding the members to bytes with `encodeMembers(..., MemberLayout::Analysis)` first, rather than going through the writer that takes a filename.

`Context` needs an input stream for this. Reading from stdin should still respect the size limit and report a read failure. A test should run export, then import, then convert, each with "-" as input and output. It should check that the final bytes decode to the sample members, and that invalid input on stdin fails with status 1.